When a field, grid or page of the open declaration shows a message box, for example to refuse a value, the main window loses activation. It then asks that field or page to accept its contents again. The user sees the same message twice, or the row's warning on top of it. Each message should appear only once.

In TPruv2003::changeEvent, any ActivationChange that leaves the main window inactive calls PodeAbrirForm(QString()) under ExcecaoAplicacao::Protege. This happens whenever a declaration is open and EmProcessamento is false. The intent is that switching away from the application makes the open field and page accept their contents. A modal message box raised by a field, grid or page also takes the activation, though. The check then runs while that box is up, or as it opens, and asks the same widget again. The result is a duplicate message, or a row warning stacked over the first one. Commands already avoid this through EmProcessamento, but validation messages do not go through that flag.

I will also skip the check when QApplication::activeModalWidget() is non-null. A modal up means our own code is already asking the user, so that code owns the answer. Setting a flag around every message box would be the alternative, but it is more invasive and easy to miss somewhere. An edge case is a modal that does not come from a field. Skipping is still correct there, since leaving for a modal dialog is not leaving the application. I will extend the comment to say why. A test should make a field refuse its value with a message box and check that the message appears only once.